The simulated trip unit used in end-to-end tests cannot answer slowly. It can drop or corrupt bytes, but it cannot stall partway through a block. We need a way to make it pause for a chosen time at a chosen byte, either in every block or only in listed blocks. Without that, nothing checks that the link takes a slow unit that stays within the reply watchdog as healthy, and does not treat it as damage.

Today the simulator's header holds knobs for noise, dropped bytes, bit flips, a restart block and a one-off slowdown through slowNext. None of them makes the unit stop mid-block on a repeating basis. The protocol side is being taught to tell a lost byte from a plain pause, so the end-to-end test needs a unit that pauses inside blocks for real. I'll give it pauseInBlocks(ms, atByte, blocks), with atByte defaulting to 3 and blocks defaulting to empty, meaning every block. Passing ms 0 switches it off. The state lives in m_pauseMs, m_pauseAt and m_pauseBlocks, plus an m_pausing flag.

In sendNext, the pause starts the send timer for the pause time and returns. When the timer fires, sendNext runs again at the same byte position. The m_pausing flag keeps it from pausing a second time at that byte, and it is cleared once the byte goes out. The block filter reads the block number from the low four bits of the current row's first byte, m_cur[0] & 15. The test should add a 200 ms pause in every block as one more entry in the existing list of line conditions, which is inside the 500 ms reply watchdog, and expect the values to show. It should then reset the pause to 0, like the other knobs.